The corpora dialog picks its template by a resource number that is kept in the dialog code by hand. Other dialogs use the same kind of hand-kept numbers, and these can drift from the real resource script. Every dialog should take its template and control IDs from one shared, generated set, so that the code and the resources always agree.

Today CCorporaDlg passes kTemplateId to the CDialog constructor together with ModuleResources(). That number comes from somewhere in this source by hand, and a hard-coded value can disagree with the template that the resource script really holds. The term-library dialog, the corpora-data dialog and the translation config page do the same thing. The about and update dialogs set local constexpr values for their templates and controls. The fix is to include the generated engine resource header and bring in the corpora namespace from it with a using-directive, so kTemplate comes from the single source. I will do the same for each sibling dialog, each with its own namespace.

The local string constants such as kMemoryTabString are outside this work, so I leave them alone. Any local kTemplate has to go, or it will clash with or shadow the generated name. A test should open each dialog and check that the template id shown matches the generated constant.